The folder-watching tests cover the watcher's lifecycle by calling engine internals directly. They trigger the offline-watchdog stop by hand, and they restart the watcher by calling its start method a second time. That shows the cleanup code works. It does not show that a real offline period or a real change on disk ever leads to that cleanup. The tests should reach both situations the way the running engine does: through time passing with no server, and through the sync folder being replaced on disk. This keeps the inotify-leak checks meaningful.

In the test that checks every kind of stop, the stop kinds are a table of plain function pointers that take a `SyncClient&`. One entry calls `stop()`. The other calls `stopBecauseOfflineWatchdog()` directly. The test `StartingAgainReplacesTheWatcher` calls `startFSEventsWatcher()` a second time on a running engine. It then counts two "FSEvents watcher started." lines and checks that only one extra inotify descriptor is open. Both tests work on the engine from the inside. They would still pass if the watchdog never fired on its own, or if nothing ever restarted the watcher in real use. They also keep those internals callable from tests. The neighbouring tests are moving away from that and now go through things like `SyncClientProbe`.

For the watchdog I want real conditions. The harness runs on `kNoServer`, so every connection attempt fails. `SyncRuntime` has a `now` hook, so I can give the runtime a `testing::ManualClock` and advance it by `runtime().timing.offlineLimit` rather than sleep. I think the offline period starts once the start's reading of the folder is done, which is before the first attempt. Waiting for the first log line that starts with "Connection error: " therefore means the period has begun, and one advance past the limit lets the next failed attempt stop the engine. This ordering is not the same as the loopback-server stop tests. There, a dropped connection only starts the period at the check after a failed attempt, so those tests wait for two errors. Here the stop is confirmed by `stoppedReports() == 1` after an eventual wait, not by assuming it is synchronous.

The stop callbacks now need the harness and must capture the clock, so the table becomes `std::function<void(EngineHarness&)>`. That needs `<functional>`, and `std::any_of` needs `<algorithm>`. The runtime is built once and passed to each `EngineHarness`. `stop()` ignores the clock, so sharing it is harmless. The clock advances only in the watchdog case, which runs on its own fresh engine. The `ASSERT_TRUE` calls inside the lambda return from the lambda, not from the test. If one fails, the later expectations still run, but the test is already marked failed.

For the replacement test, the real trigger is the sync folder being swapped on disk while a watcher holds the old one. I rename `sync` to `old`, create a new `sync`, and call `requestLocalScan("replaced")`. The scan should notice the different folder and start a new watcher. The second start line comes asynchronously, so I wait for the count to reach 2 before checking descriptors. The renamed folder still exists, so the old watcher is not freed by deletion. If the count stays at `before + 1`, the old watcher was really stopped. I'll rename the test to say what it now proves.

The tests should pin down four things. Each stop path returns to the original inotify count and clears `hasWatcher`. The watchdog stop happens only through the clock and the failed attempts. A replaced folder produces exactly one new watcher, and the old one is released. After the final `stop()`, no descriptors are left over.